Exporting the seating plan to Excel is tied to whatever grade and test the window's selectors show at the moment of export, not to the list that was actually queried. If someone queries one exam, changes the selectors, then clicks "导出到EXCEL", the suggested file name and the workbook content come from the wrong exam. Export should always describe the list on screen. Separately, the message for a bad starting room number only says it must be an integer, though it may not be negative. It should say "开始试室号必须是不小于0的整数！", and a first room of "-1" must be refused.

Right now `SeatingService::exportList` takes a `SeatingKey`, and the form passes `listKey()`, which reads the current selectors. The rows it writes come from `rows_`, which `open` fills with whatever key was queried last. The service checks `opened_` and that `rows_` is not empty, then builds the default file name from the key it was handed and passes that same key to `writeWorkbook`. Once the selectors move after a query, the rows and the key no longer match. The file ends up named after one exam while holding another exam's students.

I could have the form pass the key it used for the query, but the form would then have to track that key itself. The service already knows exactly when rows were read. So `open` will record the key in a new member, `openedKey_`, and `exportList` will drop its parameter and use that stored key for both the suggested name and `writeWorkbook`. The public `writeWorkbook(k, path)` keeps its key argument. `BitBtn7Click` calls `exportList()` with no arguments. Every test call to `exportList(kKey)` changes the same way. The existing export test still covers the "请先查询！" warning when nothing has been opened, the save dialog, the `.xlsx` suffix being added, and cancelling.

For the starting room, `seats` calls `wholeNumber` with `false` for the first room, which probably means zero is allowed. The message text should state that rule. The test list gains a `{"-1", "40", ...}` case, and the two existing bad-first-room cases change to the new text.

While I'm in `seats`, I'm also making the room arithmetic wide. `*r0 + i / *s` is computed as `int`, so a very large first room could wrap around. Computing the room as `qint64`, keyed in a `QMap<qint64, int>`, avoids that. A test that pins the export to the opened key even after the selectors change would be a worthwhile addition, alongside the message and negative-room cases.